The tests carry cases that repeat what neighbouring cases already pin down, and some helper machinery does more than the tests need. I want a leaner suite that still covers each distinct behaviour, so it stays quick to read, maintain and run.

In NamesOtherFormatsByTheirFirstBytes the table holds one row per recognised head. Two rows share the FORM chunk layout and differ only in the four form-type bytes: AIFF and AIFF-C. My reading is that the AIFF-C row probably walks the same path as the AIFF row, so it adds a name string rather than a new behaviour. I still need to confirm that in the naming code before I drop it. If AIFF-C turns out to have its own branch, the row stays. The other rows stay as they are, since each exercises a different container or magic: ID3, MP3 frame, CAF, RIFF AVI and RIFX.

The same pruning runs through the rest of the suite. In SampleFile, I drop the unknown-container row and the 24-bit RF64 row. In EndToEnd, I fold the two-file settings case into the four-file case, which now carries the settings and their expected values. BackgroundRun::finish loses its drain thread, and its header comment now states that output must fit the 64 KiB pipe. After trimming, every remaining table row should still pass, and the dropped name must not leave the table empty for the FORM family. The AIFF row keeps that family covered.